Several documented calls produce files the controller cannot read, or accept input that makes no sense. Texts holding control characters, malformed UTF-8 or characters XML 1.0 forbids go straight into the XML files. A newline in a name does not read back as written. set_playlist_style accepts any time of day. A timed schedule has no size bound, and programs that all play 0 seconds are skipped without any error. make_program needs a trailing "/" on its directory. Such input should be refused up front with the documented failure value, and writes should never go through files that already exist.

Today the composition calls store whatever text they are given, and only the file writer escapes it. The writer escapes <, >, & and ", but a newline in an attribute goes out raw, and an XML reader turns it into a space. Nothing checks that a text is well-formed UTF-8 or free of characters XML 1.0 cannot hold. add_bulletin writes to dir plus "/b_" and a stamp through write_xml_file, which replaces any file already at that path. It then reads the file back for its MD5 and renames it. make_timed_schedule loops until the cursor reaches the end time, with no bound on how many slots it makes. When no entry has a positive play time it makes nothing and gives no sign.

I want invalid text refused at the boundary, not written and left for the controller to trip over. The rule is XML 1.0's character set: UTF-8 without malformed or overlong sequences, no encoded surrogates, no U+FFFE or U+FFFF, and no control characters except tab, LF and CR. Failures use each call's existing failure value: create_program returns null, add_program_in_playlist returns -1 for a bad date or time text, and add_bulletin returns -1. For the bulletin I check every text before add_bulletin_steps runs, so BULLETIN_ORDER is not advanced and nothing is written. I could strip or replace bad characters instead, but that would change the user's text without telling them. The three allowed whitespace characters I keep, and the writer emits them as character references so they read back exactly. The writer also escapes ' as &apos;. The existing composition test should change to expect the full document from the new document writer, with &apos; and &#10;.

File writing moves into one shared place that add_bulletin and the build both use. It creates each file new under a time-stamped name, never opening an existing name or link. It then takes the MD5 and renames the file to that. The hand-written read-back and rename in add_bulletin go away, along with the boost filesystem and md5 includes.

For the schedule, set_playlist_style in mode 1 checks that each time falls between 00:00:00 and 24:00:00 with minutes and seconds below 60. Otherwise it returns -1 and keeps the earlier style. Mode 0 stays unchecked, as before. make_timed_schedule gets a slot limit from the tunables (100,000 in the header). It raises std::length_error before it touches any "times" entry, and entries that all take 0 seconds now count as never ending, so they fail too. I pull the scheduling out as schedule_playlist and run it before any program file is written, so a schedule that is too large fails make_program with status -1 and no files on disk. write_playlist_file then takes the entries as const. make_program also adds a missing trailing "/" to its directory.

On the send side, the small forms treat an empty or unreadable reply as -1 and not as some other code. The header text for each of these calls needs to say all of this.

Tests should check that the validator rejects each class of bad text and accepts tab, LF and CR with an exact round trip. add_bulletin with a bad text should return -1 with BULLETIN_ORDER unchanged and no file written. Playlist style should accept 24:00:00 and reject 24:00:01 or a minute of 60, keeping the old style. A build with all-zero play times, or with more slots than the limit, should return -1 with nothing written. A directory without a trailing slash should work. The removed style test probably needs a replacement that covers these bounds.